Circuit warnings reach a window only as finished English sentences. A window cannot show them in the user's language, because the wording and the gate names and numbers inside it are already fused into one string. Each warning should carry its fixed wording and its parts apart, so a window can translate the wording. The English output of `check` must stay exactly as it is today.

Today `CircuitWarning::text` is a plain std::string. The checker builds it by concatenation: the gate's name, a space, then text like "input 2 is not linked", or "link " plus the slot number and the rest. All a window gets is that finished string, so it has nothing to look up in a translation catalogue. I want `text` to become a Phrase from the new phrases header. A Phrase holds a translators' context and an English pattern with %1, %2 placeholders, plus the parts that fill them. Though the checker can reach the header's kWarningContext, each pattern is marked with TESSARA_PHRASE under the literal context "Warnings". I'll define the constant here as that same string, so the two must never drift apart.

The name-plus-text lambdas turn into pattern-plus-arguments, with the kind name or the link number put in as %1. The list of warnings in the header comment gets a note on which parts are arguments. Callers that printed `text` need a look; they should print the English form. A test should check that the English of every kind of warning matches the old wording, and that context and pattern are set.